The quiz decodes every coin, banknote and icon picture into pixmaps before the window can appear, which slows start-up and holds every picture at full colour depth in memory. Picture decoding should stop holding up start-up, and the pictures should be stored compactly while looking exactly as before at 1x and 2x density. Coin frames, banknotes and the window icon must stay correct.

Today the constructor fills `coins_` and `banknotes_` with `QPixmap`s and builds `icon_` right away, all on the GUI thread. That work is the start-up delay. Pixmaps cannot be made off the GUI thread, so the catalogue will hold `QImage`s: coins 8-bit indexed with their transparent colour, banknotes 24-bit. I will decode with giflib so a coin keeps its own frame size and palette. Decoding starts on a second thread in the constructor. I keep the result in a `std::shared_future` of a small `Pictures` struct, not a plain `std::future`, because `Coin` and `Banknote` are const and called many times, and because a shared future keeps the catalogue copyable. The first look-up waits for decoding. After that, every call returns the stored images.

The icon sizes are decoded as images too. `WindowIcon` builds the `QIcon` on the calling thread, which must be the GUI thread, and the header should say so. Out-of-range numbers and `EmptyImage` still give a null image, and the device pixel ratio must still be set on each image. Callers have to change as well. `PictureViewer` takes and returns `QImage` and keeps a smoothly scaled copy for painting, and the tests drop their `toImage()` calls. The tests should pin down coin size and ratio at 1x and 2x, that no two pictures are alike, that the icon offers 32, 48 and 64, and that its 64 pixmap matches the 64 PNG.